Building the fleet's page reads every site's sealed record at every build, and each record has a line for every file in that site's archive. Parsing those records is slow enough that it matters once every site is read on every build. Reading the record should be cheap. It must keep accepting and rejecting exactly the same lines, and still count the bad ones as skipped.

Today parse_sealed builds a std::istringstream from a fresh std::string copy of every line. It reads name, size, sha256 and sealed time with operator>>, then checks that nothing is left over. That means one allocation and stream setup per line, times every file of every site, on every fleet build. I'll split each line by hand into string_views on spaces and tabs. I stop at five words, so a line needs exactly four, and a fifth word marks it bad just as the leftover read did. I parse both numbers with std::from_chars and require it to consume the whole word. That keeps "12abc" and out-of-range values rejected, and the size >= 0 check stays. Name and hash are copied into the SealedFile only after the line passes. archive_file_name now gets a string_view, so I need to check that it takes one. hex64 still gets a std::string.

The two readers differ in a few ways. from_chars takes no leading '+', and only space and tab separate words. If each_line leaves a trailing '\r', the old stream skipped it, but now it would spoil the last number. sealed_line probably writes plain spaces, but that needs a look. Tests should pin down a good line with tabs and repeated spaces, three or five words, a negative or non-numeric size, a bad hash, blank lines not counted, and the skipped count.